In the main window, pressing Tab does not go through the controls in the order a user reads them. The window holds a toolbar, a tabbed page area, a list bar of groups, a date bar and a grid, and focus wanders between these regions instead of finishing one before moving to the next. The wanted order is: every toolbar button, then the page tabs, then the list bar (the first group's caption, its open list, then the other captions), then the date bar controls, then the grid, and from there back round to the first toolbar button. Keyboard users need a predictable path through the main window.

Today each window gets its tab order from one geometric pass. `ReadingTabOrder` gives toolbar buttons that have `Qt::NoFocus` a `Qt::TabFocus` policy. It then lays out every child, collects the focusable controls in the window's focus chain, sorts them by top edge, groups tops within half a line into one line, sorts each line by left edge, and chains the result with `setTabOrder`. That suits ordinary forms. The main window is a set of regions side by side, though, and a single top-to-bottom, left-to-right sweep across all of them interleaves controls from different regions. The geometry of the whole window is the wrong unit here.

My fix is to split that routine into two parts. `ReadingOrder(area)` returns the sorted controls under any widget and drops controls that are not inside that area. `ChainTabOrder` links a list of controls. With both available, a `KeyboardOrder` step in `Form1` can build the order region by region: toolbar buttons from `widgetForAction`, then `SSTab1`'s tab bar, then the list bar's captions with the open group's list after the first caption, then the date bar and `Grid1View`. The hidden lists of closed groups are skipped. This keeps a single sorting rule and avoids hand-listing every control. I still need to check where this step runs, and whether the event filter installed by `KeepReadingTabOrder` re-sorts the main window later and overwrites the composed order.

The test should start the app and wait for the window to become active. It should confirm that focus begins on the list bar's first list and that there are four captions. It then tabs to the first toolbar button and presses Tab once per expected control, which also covers the wrap from the grid back to the start. Because a control such as the grid view may hand focus to a child, each step should accept either the expected widget or one of its descendants.